Job, Entry and Archive are record types that get copied, moved and destroyed in many translation units. Their copy, move and destruction code is currently generated inline again in every unit that handles records, which bloats builds and compile times. They should be copied, moved and destroyed exactly as before, field by field, but with that code compiled in one place. Behaviour and the public API must stay the same.

At present Job, Entry and Archive declare only their default constructors and value constructors. The copy and move constructors, the two assignment operators and the destructors are implicit. Each one is therefore instantiated inline wherever a record is copied or goes out of scope. These structs carry strings, optionals, Decimal and, for Archive, whole collections of records plus Preferences, so each instantiation is not trivial. I want to declare the five special members in the header and define them as = default in the records source file, next to the existing Job(std::string), Entry(...) and SavedFilter constructors. The semantics stay memberwise, but the code is emitted once. I mark the move constructor and move assignment noexcept so that vectors of records still move rather than copy on reallocation. Defaulting out of line with noexcept is fine as long as the members' moves don't throw, which they probably don't. I still need to check this for Decimal and Uuid.

Declaring a copy constructor suppresses nothing I rely on, because I declare all five explicitly. Job() = default stays in place, so default construction is unchanged. One side effect is that the types stop being aggregates, if they were. Any brace-initialisation by members elsewhere needs a look. Declaring these members makes them non-trivially copyable, but they held strings anyway. Tests should pin down that copies compare equal to the original, that moved-into objects keep the values, and that std::is_nothrow_move_constructible holds for all three types.